Counting a cap beam's stirrups gets slow on long caps with many piers. Every densified stirrup position, even one far from either end slope, is measured against the slope. The measuring step itself is the costly part, and it runs over and over for positions that cannot possibly stand on the slope. The straight and skewed counting paths also each keep their own copy of the same "on the slope or full height" tally. I want the counts, average slope heights and visitor records to stay exactly as they are now, while long caps finish quickly.

Both CountStirrups and CountStirrupsSkewed classify each stirrup position the same way. They call the file-local SlopeHeight, which builds a vertical glLine at x from -c down to c - Hm and trims it against the left or right cover slope, ends included. If the trim succeeds, the position counts as a slope stirrup and its line length goes into a running sum. Otherwise it counts as full height. The result then goes to the visitor. In CountStirrups this lives in the classify lambda, which adds to q.q1 and q.q2. In CountStirrupsSkewed the same logic is written out again inside the zone lambda, adding to q.q2 and q.q3. Both functions keep their own local sum.

The cost comes from constructing a glLine and calling Trim for every position. In CountStirrups the classify lambda is driven from every pier axis, so on a long cap the positions over the inner piers, which lie nowhere near either slope, pay the full geometric test only to come out full height. The answer is fixed by the slope's x extent, so I can decide most positions by comparing x with the slope's start and end x. I only build and trim the vertical when x falls inside that span. I widen the span by a relative margin, 1e-9 times (1 + |a| + |b|), so that a position sitting exactly on an end point still reaches Trim. A rounding difference then cannot drop a stirrup that was counted on the slope before. Inside the span nothing changes: same vertical, same end points, same Trim call with ends included, and the same length reported.

I am folding this into one member, ClassifyStirrup, rather than just putting a range check into SlopeHeight. The two duplicated bodies are the other half of the problem, and the member can read m_钢筋保护层厚 and m_盖梁中部高 directly, so callers stop passing -c and c - Hm. A small SlopeTally struct holds the full count, the slope count and the height sum, declared next to the other private helpers in the header. Each caller maps the tally onto its own fields once at the end.

That mapping needs care. In CountStirrups the tally's full count is added onto q.q1, because q.q1 may already hold counts from elsewhere in the function. q.q2 is assigned from the tally's slope count, since the lambda was its only source. In CountStirrupsSkewed, q.q1 gets 2 * e1 separately, and q.q2 and q.q3 are assigned from the tally. I still need to confirm that nothing else in that function added to q.q2 before the zones run, or assignment would lose it. The h2 and h3 averages divide tally.sum by the slope count under the same positive-count guard as before, so a cap with no slope stirrups keeps its default height. The visitor still receives x, pier, side, whether the position is on the slope, and the height, with 0 off the slope, exactly as before.

Edge cases: a slope whose start and end x coincide still gets a nonzero margin because of the 1 + term. The margin scales with the coordinates, so large stationing values do not make it vanish. Because the range check uses min and max, it does not matter which end of the slope is stored first.

Tests should show that counts, both average heights and the visitor's sequence are unchanged for ordinary straight and skewed caps, including a position exactly at a slope end. A second test should build a long cap with many piers and bound the drawing's time. It should measure this thread's CPU time rather than wall time, so other processes do not skew the result, and loosen the bound under the address sanitizer.